Several report and message texts in the program never reach the translation catalogue. They are picked at run time between two literals and only then passed to GetRes, so probably the scan that collects GetRes("…") literals cannot see them, and they stay untranslated in localized builds. Every such text, including the OFD exchange settings lines, should be collectable and translatable.

In AddOFDExchangeSettings the static/dynamic IP line and the Socks5 on/off line both call GetRes on the result of a ternary, for example GetRes(cond ? " IP KKT     : Статический" : " IP KKT     : Динамический"). At run time this works. But a text collector that probably matches GetRes followed directly by a string literal finds neither branch. The same pattern shows up elsewhere: FieldTypeText, the font load message, the fiscalization headers, a label held in a const char* variable, and helpers like AddLine and AddFlags that call GetRes on a char pointer parameter.

I'll move GetRes inside each branch so that every literal sits directly in its own GetRes call, rather than teaching the collector about ternaries. The helpers will take QString, and callers will wrap their literals. Runtime output does not change, because only the chosen branch is evaluated and each literal maps to the same key as before. The literals must stay byte-for-byte identical, including the Latin "KKT" in the IP line, because they are the lookup keys. A check should confirm that both branches of each pair now appear among the collected strings and that the report text is unchanged.